Audio tracks ripped from a disc in a drive come out exactly as the drive's plain audio reads deliver them. Nothing corrects jitter or scratched frames, and failed reads never slow the drive down, even though the data reads do. I want drive audio to go through error correction by default, with a way to turn that off. I also want audio read failures to keep lowering the drive's speed, continuing from wherever the data reads left it.

Right now AudioReaderFor has two paths. If the disc is in a drive, it goes to DriveAudioReader, a bare CDROMREADAUDIO ioctl per request that simply returns nullopt when the read fails. Otherwise it goes to ImageAudioReader. Callers have no way to choose how the drive is read, and a failure is invisible outside the lambda. I want to pass one options struct, DriveAudioReading, into AudioReaderFor. It holds a paranoia flag that defaults to true and a readFailed callback, and it defaults to {} so existing callers keep compiling. When paranoia is on, I try ParanoiaAudioReader first. If that returns an empty reader, for example because it cannot open the drive, I fall back to the plain reader instead of failing the track. DriveAudioReader takes an optional std::function and invokes it only when the ioctl fails, not when the fd is bad or the buffer is too small. That needs the functional include. Image-backed discs ignore the options entirely.

The callers then have to change. The dialog works out the speed in effect after the data run and builds a LowerSpeedOnAudioErrors callback. The command-line tool does the same through SpeedNotes::SpeedNow and honours --no-paranoia. Tests should check three things: the image path is unchanged; paranoia falls back to the plain reader when it cannot open; and readFailed fires exactly once per failed ioctl and never on success.